In the LIN frame dialog, picking a different signal row loads that signal's values, but the bit grid, row labels and tooltips keep showing the previous signal. The grid should always match the signal being edited, just as the FlexRay dialog now does.

Today `CLinDlgModel::SelectSignalRow` copies the signal's name, loads its values through `LoadSignalValues` and records `rememberedValueType_`, but it never repaints. The cells therefore keep marking the old range until some other edit happens to redraw them. `RebuildGrid` repaints by calling `UpdateRowLabels`, `UpdateBitGrid` and `UpdateTooltips` itself. Calling those three again in `SelectSignalRow` would work. The base class, however, is reducing `Redraw` to a single form with no argument that refreshes the labels, the grid and the tooltips of the window as it now stands. So I call `Redraw()` in both places, which also matches the FlexRay model.

Edge cases follow from the base class. `FinishOpen` no longer clamps the stored range, so a signal that reaches past the frame is drawn as it is stored. On a shape with a moving window, `WindowFor` picks the window from the start bit, clamped below `bitCapacity`, but keeps `windowStart_` while a drag is under way. Tests should select a second row and check the marked cells, labels and tooltips. They should also check that `RebuildGrid` in new mode draws the first free bit.